The copy-newer-only check compares source modification times against a working date held as a floating-point TDateTime. Sub-second differences can be lost or misjudged. Every transfer path (file, FTP, HTTP) should compare dates exactly, while messages still show the usual date format.

Today FtpDownloadPath::Copy and its siblings take the working date as a TDateTime reference. They turn the server's Unix seconds into a TDateTime with DateTimeFromUnixSeconds, and SourceIsNewer compares the two with a plain greater-than before overwriting the working date. The file path does the same with milliseconds. Because TDateTime is a fractional day count, two timestamps a few milliseconds apart can round to values whose order does not match real time. I want the comparison done on an integral time value, with conversion to TDateTime only for the NoNewFile message.

So the virtual TransferPath::Copy signature and every override change together to take a WorkingDate. SourceIsNewer gets a TransferTime built by TransferTimeFromUnixSeconds, and DateUnknown reads the working date through AsDateTime without changing it. The HTTP upload ignores the date, but its signature still has to follow. Tests should pin down that a source newer by under a second still counts as newer, that an equal source is reported as not newer, and that the working date takes the source's time afterward.